In the fallback Qt Quick file dialog, the current row in the file list is tinted only lightly with the highlight colour, but its text is drawn in the palette's highlighted-text colour. That colour is white, because it is meant for full highlights. In a light theme the current row's name becomes white on a pale tint and is close to unreadable. The current row's text should stay in the normal text colour, while the light tint still marks the row. Separately, the three ad-hoc recursive item searches in the fitting code should be tidied into one reusable search.

Today, fitFallbackDialog walks each popup item whose parent inherits QQuickFileDialogImpl and adjusts the dialog. It finds the QQuickDialogButtonBox so it can reposition it in the layout, and it makes the QQuickFolderBreadcrumbBar's background transparent. It also finds the visible "fileNameTextField" so it can focus it and select the stem. Each of those lookups is its own recursive std::function lambda. The button-box one even keeps walking the whole tree after it has found a match, because its guard only stops it from reassigning. Nothing in this code touches the palette, so the current file row uses whatever highlightedText the window palette supplies.

The delegate tints the current row lightly rather than filling it with the highlight, yet it still colours the text with palette.highlightedText. That colour is meant for a full highlight and is white here. The cleanest fix at the level I control is on the dialog object itself. I can read the popup's palette.text and write it into palette.highlightedText through QQmlProperty with the popup's qmlContext, the same way the grouped Layout properties are already written on the buttons. Going through QQmlProperty handles the grouped "palette.x" path, which a plain setProperty would not. Setting it on the popup keeps the change scoped to this dialog, so the rest of the window keeps its white highlighted text for real full highlights. Overriding the delegate's text colour directly would mean finding delegates that are created and recycled as the view scrolls, which is fragile.

While I'm adding another adjustment here, I want to fold the three searches into one anonymous-namespace helper, firstItemBelow. It takes an item and a predicate, checks the item itself first, then its children depth first, and returns the first match or nullptr. Each call site then shrinks to a short lambda. The button lookup also stops at the first match instead of walking the whole tree, and it still returns the first box in depth-first order. The helper goes in the anonymous namespace next to the existing helper class.

Edge cases: the helper includes the root item itself, which matches the old lambdas. Every predicate is stateless, so there is no captured state to get wrong. If qmlContext(popup) is null, QQmlProperty may not resolve the grouped palette path. In that case the read gives an invalid variant and the write probably does nothing, so nothing breaks. I should check that the palette write happens before the view draws its current row. It probably still works if it happens afterwards, because palette changes propagate through bindings. I should also confirm that the palette property is available on the Qt versions we support.

A test should open the fallback dialog and check that the popup's palette.highlightedText equals its palette.text. Ideally it should also check that a text item in the current row of the file list ends up with the text colour. It should also confirm that the existing behaviour still holds: the buttons sit at Layout.row 2, the breadcrumb background is transparent, and in save mode the name field has active focus with its stem selected.